When the import runs out of memory while decoding a message file's text, the error it reports is a generic I/O failure carrying ENOMEM. It should instead be the same "file too large" error that an oversized file's raw bytes already produce, so users see one consistent, meaningful message.

Right now ExtractRecord wraps ExtractMessageFields and turns any std::bad_alloc into IoError(ENOMEM, path). The comment lumps "content" and "decoded text" together, but the reading of bytes probably already reports its own too-large failure from the file I/O layer. The result is that a big file fails one way when its bytes don't fit and another way, as a bare out-of-memory I/O error, when only the decoded text doesn't. I want both to surface identically, so I'll throw FileTooLargeError(path), which should come from platform/file_io.h. I'll include that header and drop <cerrno>, which only existed for ENOMEM, after checking nothing else in the file uses errno.

I still need to confirm that FileTooLargeError takes just a path and fits wherever the import loop catches and logs IoError. Otherwise errors could start escaping the run. I'll reword the comment so it says decoded-text failures match byte failures. A test should force bad_alloc during decoding and assert that the error is the file-too-large kind, names the path, and is handled the same as an oversized read.